When a thermal printer answers a document close too late, the answer arrives only after the connection has been re-established. Today nothing reads those leftover bytes, so the facade cannot tell from them whether the printer accepted the close or refused it. The thermal driver should read that late answer, as the Posnet and Novitus drivers do, so a lost confirmation can be settled correctly.

The base class now exposes a hook that takes the bytes a serial line delivered before the first query of a new connection (TakeStaleInput). It reports whether a close was confirmed (Done), refused (Refused), or not answered at all (Silent). By default it returns Silent. The thermal printer has no override yet. Its close goes out without a reply and is followed by an error query, so the late answer I look for is that query's reply: the first status reply on the line. I scan for ESC P … ESC \ frames and pass each one through ThermalCutReply, then FromWin1250. I skip frames with fewer than three semicolons, and frames where ThermalParseErrorCode returns a negative code. Code 0 means Done with the data. Any other code means Refused, with the message from ThermalErrorMessage.

An unterminated frame, or no frame at all, gives Silent. That means the counter still decides the outcome. The header declaration needs the override. A test should cover a clean status frame, an error-code frame, a truncated trailing frame, and a non-status frame that comes before a status one.